The proxy can fetch http and ftp addresses but refuses gopher ones. Gopher should be served too, with its menus shown as HTML. A menu can be long and arrives in pieces, so its page needs to be sent while it grows, not only once complete. Gopher menus have no natural title, so a page must also be possible without one.

HtmlPage builds a whole document in html_ and returns it only from Finish. The constructor always writes a TITLE element, escaping whatever title it is given, even an empty one. That suits ftp directory listings, which arrive whole before rendering. A gopher menu fetched through the relay is better streamed: each menu line can be rendered and handed to the sink as it comes in. I considered a callback inside HtmlPage, but a Take that moves out what has been written so far and clears the buffer is simpler and leaves the sink in the caller's hands. Finish then returns the rest of the page, closed. When the title is empty I skip the TITLE element entirely, not write an empty one.

Beyond this header, ProxyServesScheme has to accept "gopher", and OwnClient_Start has to start a gopher fetch thread. The RecordingSink from the ftp test probably moves into a shared test header so gopher tests can use it. Tests should pin down that a series of Take calls followed by Finish adds up to the same text one Finish would give, that a Take with nothing written since the last one returns empty, and that an empty title yields a HEAD with no TITLE.